The soundtrack's flash hits tower over the rest of the song. They set its peaks and hold the overall loudness down, so the mix sounds quiet. The stacked hits should sit just above the beat so the whole song can be played louder. The backbeat should still come through clearly.

In drumsForBar the climax kick plays lighter (33 against 38). The comment says this is so each flash stands out. The claps sit at 46 in driving sections and 52 elsewhere. That only works because accent stacks the kick at full 64 with a loud clap, crash and stab. Those flash downbeats become the song's peaks, and the rest of the mix has to stay low under them. Once the accent hits come down and the whole song gets a mix gain, a lighter climax kick is no longer needed to make room. So I give the climax kick a little more drive than elsewhere, 41. I raise the claps to 52 and 54 so the backbeat keeps its weight against the boosted low end.

Claps near 54 scaled by about 1.31 reach the format's 64 ceiling. That is intended: they get clamped together with the flash hits. The tests should check that each flash still rises a little above its order's beats, that peak-over-p99 and crest stay small, and that loudness lands in the target window without the peak going past the limit.